Several tests build the same adversarial hive by hand: a root that lists one key many times over, which in turn lists one leaf many times. The copies drift in names and sizes. One shared definition is wanted so every test exercises the same shape.

In the WalkKeys test RepeatedFanOutRunsIntoTheKeyBudget, I build the hive inline with HiveBuilder. A root "r" lists a "mid" key 200 times, and mid lists a "leaf" key 200 times. The text-writer, main-window and CLI tests repeat nearly the same construction with a fan-out of 300 and their own root names. I am moving the builder into the shared test helpers as RepeatedFanOutHive(fanOut), defaulting to 300. This test calls it with 200, which keeps its current size. The assertion r.seen.size() <= hive.image.Size / kKeyNodeFixedBytes depends on the image size, so keeping 200 keeps that bound as it is now.

The root name becomes "root" instead of "r". That is harmless here because the test reaches the start key through Root(hive), not by name. I trim the comment to a point that does not hold: a fan-out of 200 gives 200 times 200 keys to walk, not millions. The test should still pin down that WalkKeys returns WalkEnd::TooManyKeys under kMaxKeyDepth and that the recorder never sees more keys than the image could hold. The text-writer test loses its local root index, so it has to look the root up through GetRootKey. The file-writing helpers in the GUI and CLI tests are being folded into a shared WriteScratchFile as well.